The Windows skin sources and their tests are wrapped at a narrow column. Short calls, signatures and test lambdas get split across several lines for no good reason. Include order also differs between files: some tests list their own header alphabetically among the others. We want one consistent layout with a wider line limit, and each file's own header included first. That way formatting stops producing noisy diffs and reviewers see actual logic changes.

In the slider test, `SkinSlider_win.h` sits alphabetically after `SkinMessages.h`. Putting a file's own header first is the usual way to prove the header compiles on its own, so I'm moving it to the top, separated by a blank line, ahead of gtest and the standard headers. The window test gets the same treatment with `SkinWindow_win.h`. The rest is pure rewrapping for the wider limit. The `WriteTestBmp` call in `SetUp` no longer needs its lambda body spread over three lines, so the lambda moves whole onto a continuation line. The `MissingThumbPictureCreatesNoSlider` expectation now fits on one line.

This should come from the formatter configuration rather than hand edits. Otherwise the next person's editor would undo it. So the same reflow lands across the slider and thumb sources, the window test, the shared test helpers, and the list/button rule tests. That includes realigning trailing comments like the one in `PictureSlotIndentsText`. No behaviour changes: every argument, literal and condition stays identical, only whitespace and include position move. Verification is simply that everything still builds and the existing tests pass unchanged. I'm not adding new tests, since there is no new logic to pin down.